When the server runs with in-memory databases and no voicemail folder is configured, it creates a temporary voicemail folder as soon as the service is opened. Servers that never handle a voicemail, such as fuzzing and benchmark harnesses, still create one, and it can be left on disk when the process ends. The wanted behaviour is that the temporary folder appears only when a voicemail upload actually needs it. Test harnesses should also not leave that folder behind. Voicemail behaviour for normal configured folders must stay the same.

Today `VoicemailService::open` creates a `QTemporaryDir` at once whenever the folder argument is empty, and then opens the store on it. Every server that opens in-memory storage therefore gets a directory on disk, whether or not a voicemail ever arrives. `handleTransfer` refuses all transfer commands when the store has no folder. Only an explicit empty folder string counts as "temporary". I want the creation moved to first real use. `open` should only record that the folder is meant to be temporary, reset any earlier owned folder, clear uploads, and open the store only when a real path is given.

I am adding `ready()`. It returns true if the store already has a folder. It returns false if none was asked for and none is temporary. Otherwise it makes the temporary directory, opens the store on it, and returns true, throwing `StorageError` if the directory is invalid, as before. The only place that truly needs the folder is `onRequestSend`, because listing, serving or deleting need an existing message, and there is none without a folder. So I call `ready()` there, after the size checks and before the upload key is built, and on false I refuse the offer with the same "no voicemail store open" text. The blanket refusal in `handleTransfer` goes away. Commands other than RequestSend are probably fine with an empty folder, but I should check that each of them only touches audio through an existing message or upload.

With the folder possibly empty, the storage layer needs guards. `VoicemailStorage::add` should throw `StorageError` if no folder is open, rather than write files to a path built from an empty folder. `removeUnusedPackages` still deletes the database rows but skips the `QFile::remove` calls when there is no folder, since `audioPath` would be meaningless. Calling `open` again drops the previous owned folder through `m_ownFolder.reset()`.

The fuzz and benchmark server factory lives for the whole process, so `QTemporaryDir`'s destructor may never run. I register an `atexit` handler there that removes the store's folder recursively if one was made. Tests should pin down three things: opening with an empty folder creates no directory; the first RequestSend creates it and then succeeds; and with neither a folder nor a temporary one, RequestSend is refused with that message while other transfer commands are no longer refused wholesale.